In the log-on dialog, pressing Tab does not move down the rows the way they appear on screen. After the password field, focus jumps to the check boxes instead of going on to the server name, port and time zone. Tab should walk the visible rows from top to bottom and then reach the buttons. Rows that are hidden when the network settings are folded away should be skipped. Keyboard users currently have to hunt for the next field.

Today LogonDialog never sets a tab order, so Qt follows the order in which the widgets were created. That is why focus goes from the password to the show-password and options check boxes. The fix belongs at the end of initializeLayout. There I chain setTabOrder over the rows as they sit in the form: user name, password, server name, port, default time zone, then OK and Cancel, and after those the two check boxes. Chaining pairs from a single array keeps the order in one place. It is simpler than reordering widget creation, which would also quietly tie focus order to construction details. I don't need special handling for hidden rows, because Qt's focus chain already skips invisible widgets. Hiding the network rows when a server is stored should therefore just drop them from the walk.

The test should pin both states. With no stored server, Tab from the user name should visit every row in order and land on okPushButton. With ServerNameKey set, it should go straight from the password to okPushButton. Tab handling needs a shown, active window, so the test calls QApplication::setActiveWindow and needs the QApplication include.